The `Results` struct names its four summary captions `label6`, `label28`, `label26` and `label27`, after the form widgets. Those numbers say nothing about what each line holds. That makes the analysis, report, workshop sheet and tests hard to read and easy to mix up. The fields should be named for what they carry.

The four fields hold distinct lines. One is ports and bracing volume, one is driver and total volume, one is working volume, and one is the tuning frequency, which is also enabled only when there are ports. `res_wall2wall` fills them. `Form1::sync`, `results_text`, `report_input`/`ReportInput`, `compose_report` and `workshop_sheet` all read them by number. In this Form1 test, `Label27` is checked against `results.label27`, so nothing but memory ties "27" to the tuning line. I'll rename the model fields by meaning. I won't rename the Qt widgets, because tests find them by object name ("Label27", "Label28").

Each reader has to move together, including `ReportInput`'s string members and the report and sound tests. The defaults ("Tune", "Label28", and so on) and their colours stay as they are. This test should still pin the widget names to the renamed fields: Label27 to `tuning_line` and Label28 to `driver_and_total_line`. That way the mapping is written down explicitly.